The full edition of Tarn Processor offers no way, in its editor, to pick the listener's SOFA file or headphone EQ. The processor can hold these, only in the full edition, but a user cannot see or change them from the plug-in window. The editor's title bar should show the listener's SOFA file and headphone EQ controls over the diagram, with the head tracking button still in the title bar to their right. The Lite edition should not change. Without this, personalising the binaural render means editing saved state by hand.

Today the editor header declares the views it owns: the input meters for each edition, the output meter, the modal, about and head tracking views. Nothing in it shows the listener's files. The head tracking button's place is a constant in an anonymous namespace in the source file, in the title bar above the diagram. That is the same strip where the new controls belong, so the button has to move. The processor now exposes getListenerResponses(), which returns null in the Lite edition. That gives the editor a clean condition: build a ListenerView only when the service exists and the edition is full.

I'll make listenerArea and headTrackingButtonArea public static members of the editor rather than leave them in the anonymous namespace. That way tests, and anything else laying out the skin, can check that the two do not overlap. The listener area spans the title bar over the diagram, and the button moves to its right. I'll add a getListenerView() accessor so a test can reach the view, and it returns null in the Lite edition. The view is created beside the output meter. In resized() it gets its bounds scaled like the other views, and also setScale(), since its contents are probably drawn at skin scale. The class comment needs to mention the title bar too.

Tests should check that getListenerView() is null in Lite and non-null in full. They should also check that listenerArea and headTrackingButtonArea do not intersect and both lie inside the skin picture. The member is declared before modalView, so it is destroyed after the modal. That ordering is worth keeping.